Several test files build the same backup wizard state by hand, setting the operation, application type, profile folder and archive path field by field. The repetition is noisy and easy to get subtly wrong. Tests should build this common backup setup in one consistent way.

In the Leftovers test that checks a backup cleaning up after a killed run, I build a TWizardState by hand. I set Operation to TOperation::Backup, AppType to kAppFirefox, ProfileDir to the profile folder with its trailing backslash, and BackupFile to the archive. The Backup and IndexFile fixtures repeat the same four assignments in their SetUp. Meanwhile the app types are becoming a TAppType enum, and the steps an enum class, so the loose field-by-field setup is worth pulling into one place.

I'll use a shared test helper, test::BackupState(profileDir, backupFile, appType), and have every site call it instead of assigning fields. That needs an include of apptypes.h here for kAppFirefox. The rest of the test stays the same: it still ticks kBoxGeneral and writes the earlier archive. The test should still find that the killed run's leftovers are removed without a word, and that now also confirms the helper produces an equivalent state.